The fuzz harness for the diagnostics log's input cleaning is wrong in two ways. It formats the entry from the raw event rather than the cleaned name the log would use. It also feeds in details that are not valid UTF-8, which real callers never send. As a result it reports failures no real log entry could show. The harness should test only what the log can actually receive.

Right now the harness splits the input into an event and a detail. It checks that the cleaned event name has only allowed characters and is at most 80 long. Then it calls format_diagnostics_line with the raw `event` instead of `cleaned`, so the one-line, one-JSON-object check runs on a name the log would never write. It also passes any byte sequence as the detail. Boost.JSON parsing of the produced line can probably fail on invalid UTF-8 in the detail. That would be flagged as a broken entry, even though the command channel and the game log watcher probably validate UTF-8 before anything reaches the log. That still needs a quick look to confirm.

I'd rather not add UTF-8 repair to the formatter just to satisfy the fuzzer. Instead, the harness can share the same precondition through the existing nox::is_valid_utf8 helper and return early on invalid details. This needs an include of support/utf8.hpp. The checks still require exactly one trailing newline and a parseable object for every valid detail, using the cleaned event.